The two PNG decoders in this file, the reduced-size decoder and the deep-PNG decoder that handles a transparent colour, each open the file and check the eight-byte PNG signature with their own copy of the same handful of lines. That duplication means any fix to opening or signature checking has to be made twice and can drift. I would like that step written once and shared, with no change in behaviour. A path that can't be opened, or a file that isn't a PNG, should still give an empty image, and the file should still be closed on every exit.

Right now DecodePngReduced and DecodeDeepPngWithTransparentColour each call std::fopen on the encoded path with "rb". Each wraps the result in a std::unique_ptr with std::fclose as the deleter, reads eight bytes and runs png_sig_cmp over them. On a short read or a mismatch each returns an empty QImage. DecodePngReduced also checks IsRegularFile first, while the deep decoder does not, and that difference should stay. What follows in both decoders is libpng setup that uses the raw FILE pointer, already positioned past the signature.

I'll add one helper in the anonymous namespace that returns the owning pointer under a type alias. It gives back an empty pointer if opening fails or the signature is wrong, and otherwise the open file positioned just after byte eight. I'm returning the unique_ptr itself, not a bool with an out parameter or a bare FILE*, so ownership travels with the result and the close-on-every-path guarantee stays. Each caller keeps that pointer in a const local and pulls out the raw FILE* for the existing libpng calls, so the code below it does not change. In the mismatch case I return a fresh empty PngFile with std::fclose as the deleter. The local file is destroyed on that return, and its deleter closes it, so a non-PNG file is not left open.

Edge cases to keep the same: a missing file, a file shorter than eight bytes, a file with a bad signature, and a valid PNG. The first three must give an empty image, and for the deep decoder *handled must stay false. A test should decode one small valid PNG through each entry point, feed each one a truncated file and a non-PNG file, and check that the results match today's.